The trace benchmark only measures frame loss at 10,000 frames a second with the trace window running alone. In real use, oscilloscope windows often run at the same time and share the GUI thread and the USB link with the trace. We have no number for whether the trace still logs every frame in that case. Extend the benchmark so it also measures loss with four oscilloscopes running. Measure this once at the controller's own monitor rate and once at 10,000 monitor frames a second, which is more than USB full speed carries. Report each case as its own result.

The lost-frames test today builds a VirtualController with traceFrameRate set to 10,000 and starts a TThread. It opens a Trace window with all direction boxes and file logging checked, and runs for 10 s while it measures the GUI thread's busy share. Then it quiets the controller, drains it, counts lines in the log file and reports captured minus logged under a single result name. Nothing else competes for the thread or the GUI in that run. That leaves open the question that matters now that the monitor record hands blocks over through a per-channel queue and announces only when a window has caught up: do running oscilloscopes starve the trace path?

I want one function with three parameters rather than three copies. The parameters are the number of scopes, the result name, and an optional monitor frame rate passed into VirtualOptions::monitorFrameRate. Zero means the controller's own rate, which I assume is the option's default. I'll check that VirtualOptions treats 0 that way and doesn't turn monitoring off. main then calls it three times. The first call is with no scopes and the old name, so the existing trace_lost_frames_10k series stays comparable. The second uses four scopes at the default rate. The third uses four scopes at 10,000 monitor frames a second, beyond what full-speed USB could carry. That is deliberate, to stress the GUI side.

The scopes are Oscilloscope instances on channels 0 to 3. Each is built with the same thread and prompts, shown and exposed, and has its bRun button checked. I create them before the Trace window and start them before the timed window. That way their load covers the whole 10 s, not just part of it. They live in a vector of unique_ptr so they are torn down cleanly. After the trace's bRun is unchecked, I stop each scope and sum capture().total() for a samples count. This shows the scopes really did work and weren't idle.

For the report, I take the elapsed seconds once and compute lines per second in the window from the pane's newest serial plus one. That gives a view of how the trace pane kept up while the scopes competed. The printed line gains the scope count and, when a rate was set, the monitor rate. When there are scopes, a second line gives the total samples, samples per second per scope, and device.monitorFramesLost(). That separates controller-side monitor loss from trace loss. I'll confirm that VirtualController provides monitorFramesLost. The header comment at the top is updated to describe the three runs, and oscilloscope.h is included.

Edge cases: with zero scopes, the samples line must not print, and that also avoids dividing by zero. The drain loop that waits for the log to catch up is unchanged. So the scope runs also end with quiet tracing before counting, and the loss figure stays the same measure in all three runs. The newest-serial count assumes serials start at 0, so I'll confirm that on the pane's line store.

What this should pin down is a goal of zero lost trace frames in each of the three result series. The controller's monitor frame loss is reported for context but isn't the goal here.